Several places that talk to the X server each carry their own copy of the same small XCB chores. They look up the connection through Qt's X11 native interface, intern atoms, find the root window, and free replies, either by hand or through a local unique_ptr alias. The frame-extents code, the cover watch, and the test app's window-manager helper all do this, and the copies have started to drift apart. I want these chores done one way, in one place, so every X11 caller behaves the same. I also want fewer chances of a reply leaking or a missing X11 connection being mishandled.

Right now the frame-extents code defines a private ReplyPtr alias, a unique_ptr with std::free as its deleter, and its own atom() that wraps xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. It reaches the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and reads the root window off xcb_setup_roots_iterator. CoverWatch does the same lookups with a second atom() that frees by hand, and it calls std::free on the window attributes itself. The test app has a third copy, and its connection() dereferences the native interface without checking for null. Same logic, three versions.

The fix is to gather these into one shared platform header, xcb_helpers.h, in namespace platform::xcb. It offers connection(), which returns null when there is no X11 interface. It offers atom() and rootWindow(), plus owned(), which wraps any raw reply pointer in a std::free-owning smart pointer so that auto deduces the type. I prefer owned() to a shared ReplyPtr alias. With the alias every call site spells out the reply type and passes &std::free, which is what made the old code so wordy. With owned() there is one wrapping call, and the type comes from whichever xcb_*_reply function is wrapped. I keep a helper for the connection rather than leaving the native-interface lookup inline, because the null check then has one meaning everywhere.

In this file, windowManagerSupports and readExtents become owned(xcb_get_property_reply(...)). The format and length checks stay as they are: format 32, and a value length of exactly 16 for the extents. frameExtentsBeforeShowing asks xcb::connection(), returns nullopt if it is null, and takes the root from rootWindow(). frameOnScreenNow keeps its early return when there is no connection or no window.handle(). It no longer keeps a root local, though; it calls rootWindow() inline inside the translate-coordinates request. I bring atom and owned in with using-declarations, so the bodies read as before. The includes for QGuiApplication, cstdlib, cstring, memory and xcb.h can go, assuming the new header pulls in xcb.h itself. QElapsedTimer, QThread, QWindow and algorithm stay.

Edge cases. The old atom() returned XCB_ATOM_NONE on a failed reply, and the shared one has to keep that, since windowManagerSupports compares against the atom it gets back. connection() must really return null off X11 (under Wayland, say). Both frame functions depend on that to bail out, and CoverWatch::watch now does too. In CoverWatch, nativeEventFilter used to dereference the interface pointer directly. It now passes xcb::connection() to isIconic. That is fine, because the filter only gets installed after watch succeeded on X11, but isIconic should probably still be checked for how it treats its inputs. CoverWatch also loses its QGuiApplication include while still calling QCoreApplication::instance(), so it needs QCoreApplication included explicitly. rootWindow() must read the first screen's root exactly as before.

Other changes follow. CoverWatch drops its local atom() and its manual free. The test app's window-manager helper keeps its single-argument atom() and root() wrappers, but they now forward to platform::xcb, and its connection() comes in with a using-declaration. Any other file with the same native-interface boilerplate probably wants the same treatment, which still needs a look. The build has to make the new header visible to the test app target too.

This is a refactor, so tests should show that behaviour hasn't moved. On an X11 session with a supporting window manager, the frame extents before showing and the frame on screen should come out the same as before. When there is no X11 connection, both should return nullopt without crashing. Cover watching should still flip covered and iconic state on visibility and WM_STATE changes. The existing window-manager tests in the test app exercise the shared helpers and should keep passing.